This test file keeps its own private helper for writing a table as a one-line grid string, while other table tests now need the same kind of picture. Two copies of the format can drift apart and make expected strings disagree between suites. This file's tests should use the shared table-shape helper, and their expected strings should stay as they are.

Today `Grid` walks every row and column of the table. It joins rows with " | " and cells with a space. A missing cell prints as "-", an empty one as "_", and any other cell as its item text joined together. A cell whose `RowSpan` or `ColSpan` is not 1 gets a ":RxC" suffix. The table-action tests now compare against `Shape(t)` from the support header "support/table_clicks.h", so the same rendering is better kept in one place.

I'll include that header and have `Grid` forward to `Shape(t, false)`, keeping the name so the existing tests in this file stay untouched. I still need to check what `Shape`'s second argument controls. My guess is that false gives the plain form, without whatever extra detail the default adds, but I haven't confirmed it. It also needs to match the old output exactly: the "-", "_" and ":RxC" markers and the separators. Otherwise every expected string here changes meaning. The current assertions passing unchanged is the test.